The header exposes `InstanceArgument` publicly, although it is only a helper for finding running job starters by instance. Callers should see only `RunningJobStarters`, with its documentation explaining what a process's instance argument is. That keeps the public interface small and the meaning of "instance" in one place.

Today the header declares `InstanceArgument(pid)` next to `RunningJobStarters`. Its comment says it returns the first argument when that is a plain decimal number, and `kNoInstanceArgument` otherwise, including when the arguments cannot be read. In the implementation file it sits outside the anonymous namespace. It uses `IsDecimal` and a 9-digit limit before calling `atol`. Its purpose is to let `RunningJobStarters` filter processes by instance, so exporting it widens the interface for no clear need.

I'll move `InstanceArgument` inside the anonymous namespace, just after `IsDecimal`. I'll keep `JobStarterImage` outside it, since it stays public. I'll also drop the declaration from the header. Its rule moves into the `RunningJobStarters` comment: first argument if plain decimal, none if the arguments can't be read. I'd rather do this than keep both comments, which could drift apart. Any other caller of `InstanceArgument` would then fail to compile, so I still need to search the project for uses. Tests should pin down the filtering through `RunningJobStarters`: a numeric first argument, a non-numeric one, a missing one, and arguments that can't be read, all compared against `kNoInstanceArgument`.